The database layer still takes configuration types directly: a table read is built straight from a configured table entry, and the exporter is set up from the JDBC configuration block. That ties the lower layer to the config format, so benchmarks and other callers have to build config objects just to read a table. The wanted outcome is a database layer that accepts its own plain options, with the sync layer translating configuration into them. Discarded errors should also be dropped on purpose and visibly, not cast away silently.

Right now the engine builds a `db::TableRead` straight from a `config::TableEntry` in three places. `SyncTable` does it for the actual sync. `DescribeForChecks` does it when describing columns for schema checks. `DescribeTable` does it when the requested table matches a configured entry. Because of this, the db layer has to know what a config entry looks like. I want that knowledge to live in the sync layer. There, one helper turns an entry into a read. The CLI preflight uses the same helper for its describe and probe calls, so configured tables are read the same way everywhere. The bare-name fallback in `DescribeTable`, used when no configured entry matches, can keep building `db::TableRead(table)` from the name. That is a plain db-level value with nothing from config in it.

I could give `db::TableRead` a second constructor or keep the entry overload. That would leave the dependency in place, which is the thing I'm removing. Each call site in the engine now switches to the sync-side conversion. The behaviour I have to keep is whatever the old constructor carried over from the entry, including the query. `DescribeForChecks` already returns early when `entry.query` is set, and that early return stays.

In the same pass, `CloseParts` drops the exporter's close error with `IgnoreError()` instead of a `(void)` cast. The same cast is being replaced in the other files too. The comment already says nobody acts on that error, so behaviour is unchanged. The new form just states the intent.

A test should pin down that a configured entry, with and without a query, produces the same read as before. It should also check that describing an unconfigured table by name still works.